The JPEG writing tests are split and inconsistent. Grey output has one test with its own hand-rolled pixel comparison. Palette expansion to colour has a separate test that builds its picture by hand and never checks the image type read back. The WBMP black-and-white test also ends with a 1-bit round trip that repeats what the test already covers. I want the grey and colour JPEG cases in one table, built and checked the same way, with every row checking the depth and type read back. That makes a new case a one-line addition.

Today GreyJpegHoldsTheGreyLevels loops over three rows: 24 bits smooth, 8 bits plain and 1 bit white-first. Each row is built with makePicture and toImage, written as kImageJpegGrey at quality 100, and read back. The test asserts 8 bits and kImageJpegGrey. It then walks GetPixels() against greyLevels(coloursOf(img)) by hand and takes the worst absolute difference, with a bound of 2. PalettePicturesAreExpandedForJpeg does much the same thing its own way. It calls Allocate directly, fills index bytes with x * 3 + y, sets a 256-entry palette and paletteColours, and writes kImageJpeg. It checks only bitsPerPixel == 24 and maxDifference against coloursOf(img), with a bound of 5. It never asserts imageType, so a colour JPEG that came back tagged some other way would still pass.

These really are one test: a picture is written as JPEG at quality 100, read back, and compared within a bound. The only differences are the source depth, the look, the target type, the depth expected back and the bound. So I fold them into a single table. Each Row gains a type, the bits expected back and a bound, and the old three grey rows keep their values of 8 and 2. The colour row uses 8 bits, {.smooth = true}, kImageJpeg, 24 and 5. The measured-versus-bound numbers from both old comments go into one comment, so the reasoning behind each bound stays with the test.

For the colour row I stop building the picture by hand. I make it with makePicture and a smooth look like the others, then overwrite all 256 palette entries with the same ramp the old test used: red i, green 255 − i, blue i / 2. toImage probably sets paletteColours already for an 8-bit picture. I need to confirm that, because the old test set it explicitly and the expansion depends on it. The index pattern changes from x * 3 + y to whatever the smooth look produces. The point is only that neighbouring indexes map to neighbouring colours, so a JPEG can hold them closely. I should glance at the smooth look to be sure it gives that at 64 × 48.

Comparison becomes uniform. For colour, the expected value is coloursOf(img). For grey, I turn each grey level into three equal bytes so that maxDifference(coloursOf(back), expected) applies to both. That relies on coloursOf returning packed RGB for an 8-bit grey image read back, which I believe it does, since the old wbmp checks already compare coloursOf results. It's worth checking for the grey-palette case. The 1-bit grey row still goes through greyLevels of the white-first picture, so the inverted palette order is still exercised.

In BlackAndWhiteForWbmp, the trailing 1-bit round trip builds a white-first 21 × 5 picture and checks that its colours survive. The loop above it seems to already cover 1-bit sources when it compares against expected colours. Before I drop the block I want to confirm that the loop's inputs really include a white-first 1-bit picture. If not, the block stays.

After this, each JPEG row pins down five things: the write succeeds, the read succeeds, the read-back depth matches, the read-back type matches, and no channel of any pixel drifts past the row's bound. The colour case now gains the type assertion it lacked. No other tests should need to change, but greyLevels, coloursOf and maxDifference must all remain available to this file.